The source-level test that runs the demo script to its end launches the debugger with the probe options, not with the flags the demo itself uses, where the program goes into flash. The test should run the demo the way a user runs it, so that it covers the real demo path.

Right now demoScriptRunsToItsEnd copies the demo script into a temp file with some replacements applied. It then runs TLVDBG_PATH with kProbeOptions, plus the source dir and the copied script, and expects exit code 0. Because of kProbeOptions the test runs under whatever setup the probe tests share, and that is probably not how the demo script is meant to be launched. So a pass does not prove that the demo as shipped reaches its end with the program in flash.

I'll swap kProbeOptions for the single --virtual-clock flag and leave a short comment saying this matches the demo, with the program in flash. The --source-dir and --script arguments, the stdin redirect from /dev/null and the exit-code check stay as they are. I still need to look at what kProbeOptions carries, to confirm that nothing else in it is needed here. I also need to check that the string replacements on the copied script still fit a flash-loaded program. The assertion keeps pinning down a clean exit, and the output is printed when it fails.